The simulated tracker test helpers are wordier than they need to be. The sample generator builds its vector with a hand-written push_back loop, and the reproducibility test declares its three sample runs one by one. Tidy these into shorter standard-library idioms without changing what the tests check.

Right now `generate` starts from an empty vector and calls `tracker.generateSample()` `count` times in a loop, appending each result. I can size the vector up front from `count`, cast to `std::size_t`, and fill it with `std::ranges::generate` and a lambda that captures the tracker. `std::ranges::generate` calls the lambda once per element, front to back, so the tracker's random state still advances in the same order, and samples stay identical for a given seed. Sizing up front default-constructs every `Sample` before it is overwritten, so `Sample` has to stay default-constructible. A negative `count` would now wrap to a huge size instead of skipping the loop. The callers pass 120, which is fine.

In `SameSeedReproducesSamplesAndAnotherSeedDoesNot`, the three const vectors `a`, `b` and `c` can share one declaration. The initializers still run left to right, and each tracker is independent anyway. The existing assertions stay as they are and already pin the behaviour: equal samples for the same seed, and some difference for another seed.